The main-loop benchmark and the test fixture each hand-copy the program's start-up and teardown: heap tuning, scene build, platform init, GL context, renderer init, GL state, frame creation, vsync off, then teardown in reverse. Each copy can drift from what the real program does. The bench and the tests should instead bring the demo up and down the same way the program does, so that what they measure or check matches the real program.

Today main in the bench optionally calls keep_freed_heap_memory, then App::build_scene, Sarn::init, a new Sarn::Context(4, 0, false), Orvel::init, glClearColor and glEnable(GL_VERTEX_PROGRAM_POINT_SIZE). It then creates a MyFrame, makes it current and turns vsync off. Teardown deletes the frame, calls Orvel::deinit, deletes the context, calls Sarn::deinit and destroys the scene. The test fixture repeats the same steps, except that it always tunes the heap and asks for a debug context. Two copies of an ordered sequence are a place for drift. I plan to move the sequence into one shared lifecycle module: start_demo takes a small options struct with tune_heap and debug_context and returns the frame. Teardown splits into stop_graphics(frame) and stop_platform(), probably so callers can end the graphics side on its own if they need to. I prefer an options struct to positional bools because the two callers differ only in these flags.

Open point: the fixture never set tune_heap, so whether it still tunes the heap depends on that field's default, and I need to check it. The program's own main should move to these helpers too, or the copy it keeps can still drift. After the move the bench and the test file no longer need heap_tuning.hpp, orvel.hpp or context.hpp. A test should confirm that start_demo leaves the context current with vsync off, and that stop, then start again, works cleanly.